The `Band` that `RowMarker::band()` returns stores `bottom` as well as `top` and `height`. That field is redundant and can disagree with the documented meaning, rows `top` through `top + height - 1`. Band should be described by `top` and `height` alone, so every caller reads the same extent.

Today `band()` takes the smaller marked row as `top` and the larger as `bottom`, choosing by comparing the unrounded `previous` and `last`. If the two are equal it bumps `bottom` by one. It then writes `bottom` back into the struct next to `height`. So `band.bottom` ends up exclusive (`top + height`), while the struct comment describes an inclusive range ending at `top + height - 1`. With a third field that is derivable, a caller can read either meaning. I will drop `bottom` from `Band` and compute it only as a local in `band()`. That local is still needed for the range check. The function then returns `top` and `height` with explicit `int16_t` casts. Before, `top` was assigned without a cast.

The overflow check (`bottom > 32767 || height > 32767`) and its message stay the same, and so does the equal-marks rule that gives a height of 1. Any code that reads `band.bottom` probably needs to switch to `top + height` and still needs a look. Tests should pin these cases: equal marks give height 1; `previous > last` orders the rows correctly; the unrounded comparison decides which row is `top`; a bottom of 32768 returns the overflow error.